Some bullet behaviours still lean on bare numbers that a reader has to decode. The spinning saw's phases are written as 0, 1 and 2, and the zig-zag burst and three-step hunter both stop at a leg count of 6 with no hint that this is the same limit. A few writes to work registers look dead and invite removal, although they feed the state hash. I want these behaviours to read clearly and the odd-looking writes explained, so nobody "cleans them up" and breaks recorded runs. Gameplay must stay exactly as it is.

The spinning saw keeps its phase in `sawStep` (work1). It starts in phase 0. Once it is past `-px(290)` on the left it moves to phase 1, where pace drops by 2 a frame and `brakeTime` counts up. At 60 it turns `baseAngle` toward the ship and moves to phase 2, where pace rises by one each frame. The field comment already lists the three phases as crossing, braking and returning, but the code compares against bare numbers. I'll add `SAW_CROSSING`, `SAW_BRAKING` and `SAW_RETURNING` as plain `int32_t` constants next to `spinningSaw` and point the field comment at them. `sawStep` returns an `int32_t` reference, so an enum class would need casts at every comparison. Plain constants match how other behaviours name their steps, such as the carriers' `FLYING_IN` and `STOPPING`.

`zigZagBurst` and `threeStepHunter` both stop advancing `leg` at 6. In the zig-zag, a leg changes when `legTime` passes 8. On even legs it mirrors its angle with `1024 - angle`. Reaching 6 points it at 512, shrinks its hit box to 5, and finishes it with a spray of five. The hunter uses a threshold of 12 instead of 8 and re-aims at the ship on even legs. The 6 is the same idea in both: the final leg, with moving and standing legs alternating before it. So one shared `LAST_LEG` fits better than two local constants, and it keeps the two from drifting apart by accident. The thresholds 8 and 12 differ between them, so I'm leaving those as they are.

The other problem is writes that look pointless. On its first frame `zigZagBurst` clears `work2`, `work4` and `work5`, which it never reads. `brakeAndBurst` sets `work1 = 3`, which nothing reads either. Deleting them would be the obvious tidy-up. But the state hash covers every register, so a stale value left in a reused slot, or a missing 3, would change the hash and break comparison with earlier recordings. The right fix is a short comment at each site saying exactly that. I'm keeping the writes, not dropping them and accepting a hash change.

The edge cases come down to keeping the comparisons identical. `leg(b) < LAST_LEG` must still be strict so the leg stops at 6. `leg(b) == LAST_LEG` must still take priority over the even-leg mirror inside the zig-zag's increment block. That matters because 6 is itself even, so the order of that if/else chain is what gives it angle 512 and not a reflection. For the saw, the move to braking is a plain `if` and not an `else if`, so it can brake on the same frame it crosses the line. That has to stay.

Nothing outside these behaviours should need to change. The constants sit in this file's anonymous scope, and the field declaration only changes in its comment. It is probably worth checking that no other file names these phases by number in the same register, such as a drawing routine keyed on saw phase, but I'd expect none.

For tests, the key thing is that nothing moves. A recorded run that spawns the saw, zig-zag, hunter and brake-and-burst bullets should produce the same state hash every frame as before. A focused test can also check the saw's phases: braking starts once x passes -290 px, returning starts after 60 braking frames, and the zig-zag finishes exactly when its leg reaches the last value.